When a contact is open in an edit window and its photos are changed both in that window and elsewhere, saving asks whether to keep this window's photos and then saves only what changed here. The coverage for this always types a first name as well, so the case where the window changed nothing but its photos goes unchecked. That case should behave the same way: the same question, the chosen photos stored, the first name left empty, and the form showing the resulting photo and comment. Users who only swap a photo rely on this.

The data-driven test photosShowASaveElsewhereAndSaveOnlyWhatChangedHere currently has four rows: photos changed only elsewhere, only here, and both, with the user answering Yes or No in Chinese-labelled rows. In every row it types "芬" into edtFirstName before touching the photos. It then checks the stored photo string, that C_FirstName is "芬", the comment in edtPhotoComment, and the file path of the form contact's first photo.

Because a field is always typed, the window is always dirty for a reason other than photos. A save path that only notices photos when some other field changed, or that treats photo-only edits differently when deciding whether to ask and what to write, would pass these rows. The photos-only case is the interesting one, and it is probably where any weakness in the save logic would show. Whether the production side needs adjusting still needs a look once this case runs.

Rather than write a separate test, I add a bool column "typed" to the existing data function and guard the TypeInto call with it. The first four rows keep typed set to true so their meaning does not change. Two new rows cover "both" with typed false, one answering Yes and one No. I don't add photo-only variants of the "here" and "elsewhere" rows. Those rows never involve the conflict question, and the "both" rows are what test the prompt.

The expectations mostly carry over. keepsHere stays here && answer != No, and the stored photos, the comment and the form's photo path follow from it exactly as before. The one new expectation is that C_FirstName reads an empty QString when nothing was typed. That pins down that a photos-only save does not write a stray value into the name field. It also pins down that the user's answer alone decides which photo wins, even when the window has no other changes.